The shortcut store is a single process-wide object, reached through a global accessor. Only one store can exist at a time, and everything (the main window, the finder, the test worlds, these benchmarks) quietly reaches for that same instance. That makes it impossible to open two stores side by side, for example for two executables' data folders, without one write or usage count leaking into the other. It also hides the dependency. Each user of the store should be handed the one it works on, so that separate stores stay independent. The benchmarks must keep measuring exactly what they measure today.

Right now the store lives behind `g_store` and the free function `store()`. `AppWorld` allocates it in its constructor, opens it, and deletes it in its destructor. All the benchmark code in this file calls `store()` wherever it needs table access, the data path or usage counts. That covers `BM_CategoryFill`, the tray menu benchmarks, the find setup, idle backup, category rename and launch count. The benchmarks only work because the world happens to have installed the global first.

The cause is structural. Nothing says which store a piece of code means, so there can only ever be one. I am removing the global from the store's source file entirely. That means this file can no longer compile against `store()`, and every use has to name a store. `AppWorld` now owns a `store` member that it opens in its constructor and passes to `MainWindow`. The natural source in the benchmarks is therefore `world.store`.

There are two shapes to choose between. One is to keep reaching for something ambient, such as a world pointer stashed in a static. The other is to pass the store explicitly. I am choosing explicit passing because that is the whole point of the change. The helpers `measureTrayMenu` and `allStoredShortCuts` take a `const ShortcutStore&`, since they only read. Helpers that already receive the `AppWorld`, such as `storeFindShortCuts`, just use `world.store`.

`ShortcutFinder` now needs the store it indexes. In `BM_FindKeystroke` I construct it as `finder(world.store)` so it loads from the same data the window uses. Otherwise the timed load would be against nothing at all. `BackupsDialog`-style use through `Backups(world.store.dataPath)` stays as before, only sourced differently. The bare copies in `BM_IdleBackup` and the sqlite open in `BM_CategoryRename` build their file paths from `world.store.dataPath`. That keeps the bare comparison pointed at the very files the store writes, which matters because a mismatch would compare unlike work.

There is a small lambda edge case. The `checks` measurement in `BM_CategoryRename` used a capture-less `[]` lambda, which was fine while it called a free function. Now it touches `world`, so it has to capture by reference. Lifetimes are fine because every use happens inside the benchmark function while `world` is alive. `measureTrayMenu` still finds the menu through the global `mainWindow`, and I leave that alone. Making the window non-global is a separate step.

Elsewhere the same threading has to happen. `MainWindow` uses `m_store`, test helpers such as `storedGroups` and `storedShortCuts` take the store, and the usage tests go through `m_world->store`. The store's own restore path stops constructing `Backups` internally. The timings here should be unchanged, since only the route to the object changes, not the work timed. A test should pin down the property this enables. Two stores opened for different sandboxes should keep their groups, shortcuts, usage counts, change marks, data paths and table file paths apart. Closing one should leave the other open and writable.